If a raise is stored for a company after that company's next year has already been created by the annual update, the raise does not reach the new year, and the user gets no indication of this. The screen should still store the raise and then warn that the next year, which was made before this raise, does not contain it.

Today SaveRaise writes the raise inside a data transaction, and nothing checks whether the annual update has already produced year N+1 for this company. A raise saved after the rollover is stored in year N only, with no warning. I plan to take the shared company lock inside the save. Then, under that same lock, SaveRaise asks MKIGYOU1 whether NENDO + 1 exists and returns that answer through an optional out-parameter. Because the annual update holds the company lock, the answer cannot change mid-save: the rollover is either finished or has not started. The screen then shows a warning after the save succeeds. The raise is stored, not refused, because it is still correct for year N.

The test should insert a 2024 MKIGYOU1 row for company 1 and store a raise from the grid. It should expect the exact 2024年度 message and check that it is a Warning, not an error. It should also confirm that the row is stored with HCO "1".